Tag editing mangles DICOM files whose Specific Character Set uses ISO 2022 code extensions, such as Japanese files naming ISO 2022 IR 87 or IR 159, or Korean ones naming IR 149. Values containing escape sequences display as garbage. Writing a non-Latin text into such a file can fail outright, or leave it half converted and wrongly labelled. Attributes stored with VR UN show raw bytes instead of their values. These files come from real scanners. Reading should show the right text, and writing must either produce a consistent, correctly declared file or leave it untouched.

Today `stringFromTag` pulls the raw value and runs it through a single codec, the one for the first term of the character set. That is fine for single-byte sets. It is wrong for any value that switches sets with ESC sequences, because the escapes and the 7-bit JIS or KS X bytes come out as ASCII garbage. A UN element gives whatever `getOFStringArray` returns, not a value read with its dictionary VR. On the write side, `codecForWriting` asks whether the first-term codec can encode the texts and otherwise calls DCMTK's `convertToUTF8()`. That has two problems. DCMTK refuses any set naming IR 87 or IR 159, probably because glibc's iconv lacks the 7-bit JIS forms. And when DCMTK's dataset conversion hits a value it cannot convert, it stops and leaves earlier values already converted under the old declaration.

For reading, I route only values that contain ESC through a whole-set decode and keep the cheap codec path for everything else. The whole-set decode tries DCMTK's `DcmSpecificCharacterSet` first. Where DCMTK refuses, a small ISO 2022 decoder of my own takes over. It maps JIS X 0208 and 0212 pairs onto EUC-JP by setting the high bit, KS X 1001 and GB 2312 onto EUC-KR and GB18030, IR 13 G1 bytes onto half-width katakana, and the single-byte `ESC -` finals onto Qt's ISO-8859 codecs. After each delimiter, and after CR, LF, TAB and FF, the decoder returns to the initial sets. Romaji maps 0x5C and 0x7E to yen and overline. The character set is looked up from the nearest enclosing item or dataset, so nested items that declare their own set are honoured. UN elements get the dictionary VR: strings are taken as they stand with trailing space and NUL trimmed, and binary numbers are read in the byte order of the original transfer syntax.

Converters hold state and are costly to open, so I keep a per-thread cache and clear it once it reaches 8 entries, because files name arbitrary sets. DCMTK logs every refusal, so I remember refused sets behind a mutex and cap that list at 64.

For writing, I don't call DCMTK's in-place conversion. I walk every leaf affected by the character set, decode all the values first, and only then put the UTF-8 back. If any value fails to decode, nothing has been written yet. I also rewrite the set to ISO_IR 192 in nested items that declare their own. Before converting, I check whether the texts fit the current set without escapes. Plain text always fits. A text containing ESC never fits, because it would switch sets in every reader. IR 13 holds ASCII plus half-width katakana only. If a set is present but empty, I treat it like a missing one and declare ISO_IR 100. If conversion then fails, I put back exactly what was there, an empty value or no attribute, and return null.

Related code also needs work. The tag-edit rules decode top-level values with the same element-based function, so `stringFromElement` has to be exposed. The test factory needs a way to write ISO 2022 values by hand, independently of the decoder, and a way to store elements as UN.

Tests should pin down several things. IR 87 and IR 149 names must round-trip through reading. Delimiters must reset the sets. A write that forces conversion must turn every value, including those in nested items, into UTF-8 under ISO_IR 192. A failed conversion must leave the dataset byte-identical. UN numbers must decode in both byte orders, and the written files should pass dciodvfy without errors.